The document-launching interface has a `parameters` argument that does nothing on this platform. `XdgOpenLauncher::Open` takes it and throws it away, because xdg-open hands nothing on to the application it starts. `LaunchDocument` also carries a `showCmd` that it ignores. Every caller has to pass empty placeholders that look meaningful but are not, and the interface comment promises something no implementation delivers. I want the launch interface to accept only what actually influences a launch: the file, the verb, the start folder and whether to await the outcome. Callers and tests should read honestly.

Today `DocumentLauncher::Open` takes file, verb, parameters, directory and awaitOutcome. The header comment says `parameters` are "for a program target". The only real implementation, `XdgOpenLauncher::Open`, opens with a comment saying xdg-open passes nothing on, and then discards `parameters` with a void cast. One layer up, `LaunchDocument` takes both `parameters` and `showCmd`. It voids `showCmd` and forwards `parameters` to a launcher that drops it. So two arguments travel through the stack and are discarded on arrival.

The cause is plain. The signature mirrors a shell-execute style call that had those knobs, but xdg-open has no way to honour them. Keeping them invites a future caller to pass arguments and believe they reach the program. The help viewer hook in main and every test already pass a null QString there, which shows nobody relies on them.

I considered keeping the argument and making the launcher refuse a non-empty value with an error code. That would be a behaviour that no caller needs, and it would still leave a misleading slot in the interface. Removing the argument from the virtual, from the override and from `LaunchDocument` lets the compiler find every caller. That is better than any runtime check. For the same reason I also drop `showCmd` from `LaunchDocument`.

The edits need care because the argument positions shift. The old fourth position was the directory, and callers passed it after a null `parameters`. Since both are QString, a careless edit that deletes the directory instead of the null `parameters` from a call with a real directory would compile but send the wrong value. The compiler will not catch this. In `RefusedRequestsStartNothing` and `StartsInTheGivenFolderWithAnyOpenVerb`, the directory (`c.directory`, `folder`) has to land in the new third slot. Elsewhere the remaining null QString is now the directory, which keeps the old meaning of "no folder". The `awaitOutcome` bool moves to fourth. Because the types differ, a miscount there will at least fail to build.

Beyond this test file, several other places change with it. The header declaration and its comment lose the parameters sentence. The `FakeLauncher` test double drops the field from its recorded `Call`. The `LaunchDocument` tests drop the `EXPECT_TRUE(call.parameters.isNull())` check and the magic 10 they passed as `showCmd`. The help viewer hook in main also changes. Whatever else calls `LaunchDocument` or `Open` still needs a look so it gets the same reordering.

The tests here should keep pinning down the same things, with only the call shape changed. A zero exit still yields a code greater than 32, and a missing or non-executable xdg-open yields `kNoAssociation` whether or not we await. The text arrives as exactly one argument. Refused requests start nothing. The process starts in the given folder for any open-like verb. A long-running launch reports success after the patience window and is left running, and a non-awaited launch returns in under a second and is reaped. Most important is that the directory test still checks the traced cwd against `folder`. That test is what proves the directory reaches the right slot after the reordering.